When the app shows an older page from the fetch history again, it is kept in the session's team history under the same team as the run's own fetch. The two then merge into one snapshot, and one can fill or block the other's talent or skill list. A page shown again should stay a separate snapshot, so that the run's data is left alone.

Today keepInHistory finds the team snapshot by teamId alone, through findByTeamId, and appends a new one only when nothing matches. A list is filled only while it is empty. So if a stored page for team 42 is kept after a live fetch of team 42, it lands in the live snapshot and its rows are dropped. If the stored page comes first, the live fetch later finds its list already filled. The snapshot needs a second part to its identity, the stored fetch it came from. I add a storedFetchId parameter, defaulting to 0 for the run's own fetches, and pass it to both findByTeamId and append. CTeam records it, and the lookup matches on teamId and StoredFetchId together.

Defaulting to 0 keeps every existing caller's behaviour the same. Only the history-display path needs to pass the real id, and that caller still needs a look. A test should keep a live page and a stored page for the same team and check that there are two snapshots, each filled from its own page.